The string and encoding helpers, and the code around them, are laid out inconsistently. Some functions are written on one line and others are not. Some loop bodies sit on the same line as the loop. Some branches pack several assignments onto one line. Line widths vary from file to file. This makes the code harder to read and turns every small edit into an argument about layout.

I want one consistent layout applied across the project without changing behaviour. Future changes should then differ only where the logic differs, and reviews should not get lost in whitespace.

Right now this file mixes styles. IsContinuation, IsTrimmed and Trim are one-line functions with the body inside the braces on the same line. OffsetOfChar and Utf8Length put the Utf8Next call on the same line as their for loop. TrimLeft, TrimRight and TrimView do the same with their while loops. In Utf8Next, each branch of the lead-byte test sets len, c and min on a single line, separated by semicolons. The kHigh table is laid out eight entries per row, four rows in all. The other files have the same mix: short inline accessors, brace-less ifs on one line, and hand-aligned trailing comments.

The cause is simply that the code is hand-formatted by different habits. There is no bug behind it. The need is uniformity, so that later edits show only real changes.

I plan to run a formatter over the whole project rather than tidy things by hand. Hand edits would drift again. A mechanical pass is repeatable and can be checked automatically later, which probably means the formatter's settings get committed alongside the change. The settings I want are these. A function body always starts on its own line. A brace-less loop body, or an if body that has an else, goes on the next line. A declaration with one statement per line. A fixed column limit, which reflows over-long signatures such as FormatoRiga::Aggiungi and long initialisers such as the one in CampoRifilato. Trailing comments get re-aligned to one space.

The one trade-off is kHigh. Eight per row lined up with the byte values 0x80 to 0x9F, so a reader could find an entry by counting. The formatter packs the table to the column limit instead, which gives uneven rows of eleven, eleven and ten. I could fence the table off from the formatter to keep the old grid. I would rather not carry exceptions in the first pass, though, and the comment above the table still says what it covers. The thing that must hold is that all thirty-two values stay in the same order.

The edge cases are all about not changing meaning. Every brace-less body that moves to its own line is still a single statement, so each loop still governs exactly what it did. The three assignments in each Utf8Next branch are unchanged in order and value. Comments must survive intact. That includes the namespace closing comments and the note on the all-ASCII fast path in AppendCp1252AsUtf8. In other files, string literals split across lines must join to the same text, such as kMsgCostiNuova. The constructor initialiser list in the form file is also being reshaped and needs the same check.

For testing, there is nothing new to pin down in behaviour. The existing tests for Utf8Next, Utf8Length, the trim functions and the windows-1252 conversion should pass untouched. If there is no test that maps each byte from 0x80 to 0x9F through AppendCp1252AsUtf8 and checks it against the expected code point, adding one is worthwhile. It guards the reflowed table against any accidental reordering. Beyond that, a clean build and a second formatter run that produces no changes are the real confirmation.